Each benchmark program repeats the same setup and helpers. Every one has its own main that creates the Qt application, silences the sockets' debug trace and runs Google Benchmark, and some carry their own event-loop wait and simulated-device helpers. These copies drift apart. I want the benchmarks to share one common support so they start up and behave the same way.

In this BootP benchmark, main builds a QCoreApplication and sets the filter rule "default.debug=false" to hide the socket's per-read trace. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The IP search and upload benchmarks have that same main. On top of it they each define a runUntil, and the two differ: one polls processEvents with a 50 ms wait against a QElapsedTimer bound, the other uses a single-shot QTimer. The upload file also keeps Devices, GapProbe, blocks() and cpuSeconds(). I am moving all of this into a shared BenchSupport.h under a bench namespace. Here that means including the header and reducing main to a call to bench::runBenchmarks.

I am not just copying main into each file, because that copying is the problem. The shared runner has to keep the debug filter rule. If it drops it, the trace floods the output and skews the timings. runUntil now takes its bound as a parameter, since each file keeps its own kBoundMs and they differ. The upload file already uses bench::SimDevices in place of Devices, and I still need to check where its other helpers end up. The Qt includes that main used here are removed, but QThread and QTemporaryDir stay. To test, I build each benchmark and check that the BootP cases run with no debug trace in the output.